The closed-bar walk reads a bar's prices in two different ways. When the four price arrays seem to cover every bar, it indexes them directly. Otherwise it goes through the clamping reader. Choosing between the two takes a coverage check, a cached tri-state flag in the per-slot walk memo, and a guard against a negative walk position. The result is two paths that must always agree on which values they yield and on the order in which they update the session. I want one way of taking a bar into the session, so that this bookkeeping, and the chance of the two paths drifting apart, goes away.

At present `walk_closed_bars` works out `memo.prices_direct` once per memo by calling `prices_cover`. That function checks that open, high, low and close each have non-null data and a count of at least n. When the flag is 1 and j is not negative, the loop reads `view.open.data[index]` and the other three arrays directly and passes the values to `take_prices`. In every other case it calls `take_bar`, which reads the same four prices through `host_at` and then also ends in `take_prices`. The reason the fast path exists, stated in its own comment, is that `host_at` would never clamp nor fall back for indices below n. If that holds, the two paths produce the same doubles. So the split is purely an optimisation, and it costs a memo field, a helper function, a second entry point, and a subtle rule that a negative j must go the clamped way.

My plan is to fold `take_prices` back into `take_bar`. The new `take_bar` reads the four prices through `host_at`, then sets `has_data`, `bar_end_ms`, `last_value` and `bar_start_ms`, then calls `count_bar` with `counting_window(rules)` and the two thresholds. The assignments stay in the same order as before. The loop body then becomes a single `take_bar` call. I also delete `prices_cover`, and I drop `prices_direct` from `WalkMemo` in the other file. Any code that initialises, copies or resets that field needs to be checked so it no longer refers to it. I considered a different route: keep a direct path but compute coverage on each walk instead of caching it. I rejected it because it still keeps two reading paths whose agreement depends on `host_at`'s internals, and that agreement is exactly the fragility I want to get rid of.

One cost is that `counting_window(rules)` is now evaluated once per bar instead of once per walk. It is a cheap null check and a copy, so that is acceptable. Arrays that are short or null now always go through `host_at`'s clamping and fallback, just as the non-direct branch already did. A negative j likewise always goes through `host_at`, which matches what the old guard chose.

Tests should pin down that walking over fully covered arrays gives the same session record as before: the latest-bar fields, `next_bar`, `consumed_bar_start_ms`, and the statistics from `count_bar`. They should also cover arrays shorter than n, and a null price array, both of which should take the clamped or fallback values from `host_at`.